In the import form's validation view, a line that cannot be split into fields (an unknown record type in a text file that is not a proper export, for example) lands whole in one column. Its width, capped at 64 characters, then sets that column's width for every other line. The table turns wide and sparse, and the real columns are pushed off to the right. A short row's long last field should run on over the empty columns after it and leave the other columns at the width their ordinary fields need.

Today `columnWidths()` walks every display line of the check, splits each into rows on newlines and each row into fields on tabs. It takes the widest field per column, capped at kWidestColumn. Every field counts the same, so the stray text of one broken line, which sits in an early column of a row with few fields, widens that column for the whole table. `SetColumnWidths()` then turns those widths straight into view column widths.

What I want is for the last field of a row shorter than the table to stop counting toward its column's width and to span the empty columns to its right. QTableView already has `setSpan`, which is the natural tool. I could widen the trailing empty column or elide instead, but that still loses the text or still wastes space. The rule is that a field "runs on" when it is the last one of its row and the row has fewer fields than m_columns. A full-width row's last field still counts, because there are no empty columns after it to borrow. Width computation and span collection need the same walk over rows and fields with the same row numbering, so I'll pull that into one templated `forEachField` visitor. It passes row number, column, the runs-on flag and the field. `columnWidths()` skips fields that run on. A new `overflow(widths, limit)` lists the (row, column) pairs whose run-on field is actually wider than its column, because a short field that already fits needs no span.

Edge cases come next. The row counter must increase once per newline-separated part, matching how the model numbers rows. Fields beyond m_columns are still skipped. A row with a single field in a one-column table is not short, since fields < m_columns fails. Spans from a previous validation must not linger, so `SetColumnWidths()` clears them before setting new ones. Each span runs from the field's column to the last column. Many spans can be slow in QTableView, so I cap them at kMostSpans. Past the limit a field just gets cut short in its column. The cap is applied while collecting, so the walk still finishes but the list stays bounded.

Other code depends on column text fitting its width. The existing messagesByKind test measures the narrowest gap between text and column width across all cells, and it will now see spanned cells whose text is wider than their own column. It has to skip any cell whose columnSpan is greater than 1.

For a new test, payrollTextBrokenAndMended has a line that cannot be split. After the first validation, the cell at row 5, column 1 should span the rest of the table, so the test should check that its columnSpan plus one exceeds some clear bound. It should record this on the first validation, before the later rounds mend the line.